The test rig for panels has its own click helper that only passes its arguments on to the UI rig's click method. That gives tests two names for the same action. I want one way to click, through the UI rig, so the test helpers stay small and consistent.

PanelRig has a ClickAt(screen, right, clicks) member that does nothing but call ui.ClickAt with the same arguments. Inside the struct, ClickButton uses it, and so does AppPanelsRig::Click. Several tests elsewhere call rig.ClickAt or r.ClickAt directly. Some of them pass a right-button flag or a click count, for example a double click on a knob to start typing a number. Having a second name adds nothing, and it hides the fact that clicking belongs to the UI rig.

I'll remove the member and have ClickButton and Click call ui.ClickAt directly. Every test caller changes to rig.ui.ClickAt, keeping its right flag and click count exactly as they are. I could have kept the member and removed the one on the UI rig instead, but the UI rig is the lower-level layer and other code probably uses it too. Behaviour doesn't change, so the existing tests are the check: they must still compile and pass. Any remaining callers in files I haven't gone through still need a look.